Each spell card's facts are spread over several parallel tables in the spell-card code. These are its slot, availability rule, name, stage and whether it is a midboss card. They are indexed by card number and kept in step with the stages' attack tables by hand. When one is edited and another is not, the card silently gets the wrong slot, name or stage. The stage attack tables should be the single source for each card's slot, rule, name, stage and fight. A card number that is out of range, listed twice, or played by no slot should stop the build.

Today the file holds SpellCardSlot and SpellCardAvailability as hand-written int arrays of kSpellCardCount entries. It also has a kStageFirstCard table giving the first card of each stage and the end, a kSpellCardNames array grouped by stage in comments, and a switch in IsMidbossSpellCard that lists the midboss card numbers. SpellCardStage scans kStageFirstCard. SpellCardForSlot walks the card range of one stage and matches slot and midboss-ness. Every lookup depends on these tables agreeing with each other and with the stage routines that actually play the attacks. Nothing checks that they do.

The stages already describe their attacks in tables: kStage1Attacks through kStage6Attacks, kExtraAttacks, kPhantasmAttacks and kTutorialAttacks. Each row of type AttackRow carries a slot, a fight, and a SpellCardEntry with a number (negative when the row has no card), an availability rule and a name. So I plan to build the per-card facts from those rows at compile time. A constexpr lambda fills a std::array of small records holding slot, availability, name, stage index and a midboss flag. A helper templated on the row array's length does the work per stage and records each card row against its stage index. Throwing inside a constant-evaluated initializer makes the build fail. I use that for a number at or above kSpellCardCount, for a number already filled (tracked by stage being non-negative), and for any card left with stage -1 after all tables are read.

I considered keeping the flat arrays and only adding static_asserts that compare them against the stage tables. That keeps the duplication, though, and the names would still live in two places. Deriving everything from the rows removes the second copy altogether.

The public SpellCardSlot and SpellCardAvailability stay as globals. They become std::array<int, kSpellCardCount> columns projected from the records, so the header's extern declarations change type and gain <array>. Callers that only index them should still compile, but any caller that takes them as raw array references or pointers still needs a look. SpellCardStage and SpellCardNameUtf8 read straight from the record. IsMidbossSpellCard now range-checks before reading, where the old switch simply fell to false. SpellCardForSlot keeps its 0 to 7 stage guard and scans all cards, matching stage, slot and midboss.

There is one edge to watch. The tutorial table is fed in with stage index 8. Those cards get a stage of 8, which SpellCardStage will now return, while SpellCardForSlot still rejects index 8. I need to check whether tutorial rows carry card numbers at all, and if they do, whether any caller of SpellCardStage cares. The header comment still maps ids to stages by range, so the stage tables must keep that numbering. The midboss set also now comes from each row's fight rather than the switch, so rows must mark their fight correctly.

A test should compare, for every card, SpellCardSlot, SpellCardAvailability, SpellCardStage, IsMidbossSpellCard and SpellCardNameUtf8 against the values the old tables gave. It should also check that SpellCardForSlot round-trips each card through its stage, fight and slot. Out-of-range inputs to each function should still return -1, false or an empty string.